When the CLI's `watch` output goes into a pipe and the reader goes away (for example `quintavolte-cli watch ... | head -1`), the program keeps polling the device indefinitely and never exits. Any command whose output cannot be written still reports success, so scripts cannot tell that output was lost. The wanted behaviour is that `watch` stops once its output can no longer be written, prints "cannot write the output" on stderr, and exits with status 1. Every command that would otherwise succeed should also fail with that message when its output could not be delivered.

Today CmdWatch writes one sample line, ends it with std::endl, and then runs m.TickScheduler() in a loop until the interval passes, g_cliStop is set, or the device drops. It never checks the state of s.out_. When the pipe is closed, the stream goes bad, or the write fails, but nothing reacts, and the loop keeps sampling until someone sends an interrupt. RunCli also returns each command's status directly, so a failed final flush is never reported.

In CmdWatch I will test s.out_ right after the std::endl that ends each sample. If the stream has failed, I write the message to s.err_ and return 1. That is the earliest point where a failure shows, because the endl flushes, and it avoids a full interval of useless polling. For every other command I will move the dispatch chain into a RunCommand helper so RunCli can check the result in one place. When the status is 0, RunCli flushes out; if the flush fails, it reports the error and returns 1. I only override a zero status, because a command that already failed has its own message and exit code, and those should stay. The unknown-command path keeps returning 2.

One edge case: whether the write actually fails or the process is killed by SIGPIPE depends on how SIGPIPE is handled elsewhere in the program, so that needs a check. The test launches the real binary with --csv and a short interval, reads the first line, closes the read end, and expects exit status 1 with "cannot write the output" on stderr within a bound. A companion case checks that SIGINT still gives exit status 0. The test harness needs helpers to close the child's output and to wait for its exit status with a timeout.